The readings-over-sweep benchmarks only measure the current build. When I change how the band evaluates readings, I cannot see the before-and-after cost under the same machine load, because figures taken in separate runs are skewed by differing load. I want to point the benchmark at an earlier orlavex-cli build and get its readings ratio, set against this build's sweep in the same run, beside the current figure.

Right now the file times a single-readings file and a ten-repeated-readings file against a 1001-point sweep. It reports cpu_ratio, which is the readings' child CPU time over the sweep's within one repetition. Both use this build's cli. Comparing an older build means a separate run under a different load, so the numbers are not comparable. The simplest fix that matches the file's existing shape is another benchmark. It reuses readings_file(1), evaluate, sweep_1001 and run_process_ratio, but passes an earlier binary as the readings' executable while the sweep still runs this build's cli. I am inferring from the call shape that run_process_ratio takes the readings binary and the sweep binary separately. That needs a look before I rely on it.

The earlier binary comes from an environment variable, ORLAVEX_CLI_BEFORE, which users must set by that name. A command-line flag would fight with Google Benchmark's own argument parsing. When the variable is unset, the benchmark calls SkipWithError with a clear message and returns before creating the readings file, so nothing is left to clean up. It uses the same unit, iteration count and with_spread as its siblings, so its min/median/max line up. I need to add the cstdlib include for getenv and extend the header comment. A check should confirm the skip when the variable is unset, and that the file is removed after a run when it is set.